The B-tree delete tests still include headers from the old `dorrabrain/` paths and live in the `dorrabrain` namespace. The library is being renamed to `vmn::store`, with headers under `vmn/store/`. These tests need to follow the new layout so they keep compiling and linking against the renamed library.

Today this delete test file includes the cursor, page, check, freelist and store headers through `dorrabrain/...` paths. It wraps everything, including the `DeleteTest` fixture and an anonymous namespace, in `namespace dorrabrain`. The library now exposes those headers under `vmn/store/...` and puts its symbols in `vmn::store`. So the old includes probably no longer resolve, and unqualified names like the cursor and page types would not be found from the old namespace. The fix is mechanical: point each public include at `vmn/store/` and open `namespace vmn::store` instead, updating the closing comment to match. I'll leave the private `btree/delete.hpp` and `btree/split.hpp` includes as they are, since they are internal paths.

I'm choosing to move the test into the new namespace rather than keep `dorrabrain` with using-declarations. That matches how the library itself is organised and avoids a leftover alias. The test bodies don't change. Other test files and the build's include paths probably need the same rename, so I'll check them.